Reading aloud can only be turned on by the pupil or teacher after the program is running, so it always starts off. A pupil who needs it, or a school that wants it for everyone, should be able to start with it on. If no voice is available, the pupil should see a clear message.

Today main shows the title screen and defers only the sound preloading until after its first frame. The speech engine is probably started somewhere else, or only on demand, so reading aloud can only be switched on once the program is running. I want two ways to start with it on. One is a command-line switch, which the parser now records as readAloud. The other is a school-wide setting in the system settings file, which onBySchoolSettings reads and never writes. Either one should turn reading aloud on at startup.

Turning it on must not delay the first window, because the engine brings up the sound server's client. So in main I call setOnAfterFirstFrame on the title screen's host window. That way the voice starts after the first frame, and if it cannot start, the message appears over the title screen instead of before any window exists. When neither the switch nor the setting is on, I still start the voice after the first frame with startVoiceAfterFirstFrame, so it is ready for when F2 turns reading aloud on later.

The first-frame waiting now lives in a shared helper, which the sound code also uses, so both follow the same path. Tests should check four things: the switch parses to readAloud; the setting is read from the [ReadAloud] group and the file is never written; reading aloud is on only after the window is exposed; and a missing voice shows the message over that window.